When the user declines to recover a previous session, or recovery fails, the recovery prompt currently deletes the leftover recovery file and its lock itself. That duplicates the session controller's knowledge of where those files live and how they are named. Discarding abandoned recovery data should be owned by the session controller, so that the naming convention is defined in a single place.

Today offrirRecuperation asks the user whether to recover the session at chemin. If the answer is yes and f.seances->recuperer(chemin) succeeds, it returns. Otherwise it calls QFile::remove on chemin. It then builds the lock path itself by chopping the length of ".kinopix" off the path and appending ".lock", and removes that too. This hard-codes the controller's file layout in UI code. It also silently assumes chemin ends in ".kinopix", because chopped would otherwise produce a wrong lock name.

I'll give ControleurSeance a static oublierRecuperation(chemin) that removes both files, and call it here. That lets me drop the QFile include. I prefer a static over a method on f.seances because it only needs the path, though the controller's other cleanup paths still need a look to see whether they can share it. A test should check that, after a refusal, both the recovery file and its lock are gone. It should also check that a failed recuperer leads to the same cleanup.